Spot lights cast no shadows today. Point lights get their cube and the sun gets its directional map, but a spot light lights everything inside its cone, even geometry that sits behind an occluder. Scenes built around spots, such as flashlights, stage lights and lamps, look flat and wrong. I want shadowed spot lights to have a depth map of their own, the same resolution as the directional map. It should be set up when shadow maps are initialised, replaced cleanly when initialisation runs again, and released with the other shadow resources, without leaking anything.

This file owns the shadow targets. CreateDirectionalMap makes a size x size GL_DEPTH_COMPONENT32F texture with linear filtering and clamping. It also makes a renderbuffer of the same format and size, and a framebuffer that gets the renderbuffer first and then the texture on the depth attachment, with draw and read buffers set to none. If the framebuffer is not complete, the texture and renderbuffer are deleted. CreateCubeMap does the point-light side. VLM_InitShadowMaps calls DeleteShadowMaps first, so a second call replaces everything, and then creates both maps. Nothing here exists for spot lights, and that is the missing piece this file has to provide.

The light pass is getting a shadowed spot program. It binds RenderTargets::spotShadowMap on unit 5 and needs a framebuffer, spotShadowFramebuffer, to draw each shadowed spot's casters into. So this file has to create those two objects, delete them with the rest, and create them from VLM_InitShadowMaps at `size`, the directional map's size. I don't want to reuse the directional map itself. The direct light pass reads that map, and the spot map gets redrawn once per shadowed spot, so sharing one texture would clobber it.

A spot map is the same kind of texture as the directional one: a square 32-bit float depth texture, linear and clamped. Copying CreateDirectionalMap would duplicate the texture setup and the framebuffer wiring. I'll pull out two helpers instead. CreateDepthTexture returns the configured texture. CreateDepthFramebuffer attaches an optional renderbuffer, then the texture, sets the buffers to none and unbinds. CreateDirectionalMap keeps exactly its current sequence through these helpers, renderbuffer first and then the texture, so its behaviour does not move. The spot map passes 0 for the renderbuffer. The texture replaces whatever else sits on the depth attachment anyway, so a renderbuffer would only be memory nobody reads.

On failure, the spot path deletes its texture and its framebuffer. The teardown deletes spotShadowFramebuffer and spotShadowMap after the cube objects. Deleting them a second time after a failed creation should be harmless as long as gl::DeleteTexture and gl::DeleteFramebuffer zero the handle they are given. That still needs a look. The light pass also probably has to treat a zero spotShadowMap as "no spot shadows" and fall back to the plain spot program instead of binding nothing. I'll check how it decides that.

Other pieces need to change alongside this. RenderTargets needs the two new handles, and the spot-shadow program needs its slots for the shadow map and the view-to-shadow matrix. The light pass needs a shared setup for drawing any shadow map: viewport, framebuffer, no blending, depth test and writes on, back-face culling, no depth clamp. It also needs a spot projection whose half-angle is capped below 90 degrees, since a perspective map fails there. Those changes live elsewhere. Here only creation, teardown and init matter. The comment at the top of the file should list the spot map too.

A test should pin down that after VLM_InitShadowMaps the spot map is a GL_DEPTH_COMPONENT32F texture whose width and height equal `size`, not `cubeSize`, and that its framebuffer is complete with that texture on the depth attachment and no renderbuffer. A second init call should hand out working replacements without leaking the old objects. It is also worth checking that the directional map's parameters and completeness are unchanged after the helpers are pulled out.